Today the window and the companion read a request's "status" list through a helper that returns null and writes an error line. A caller that wants the reason as data has nothing to work with, for example a command-line call that must set its exit status. What is wanted is the same read returned as a value that carries either the list or the reason it is missing, with nothing written. The existing helper keeps working as it does.

At present, RequestStatusArray takes a session pointer and gives back either the "status" list or null, and it writes one error line saying why. ReplyErrors turns a reply that carries a top-level "errors" list into one line of text. The session now hands back a BvReply from call(), which has ok(), _kind, _reason and _result. So I can add a value-returning sibling, CallStatusArray, that takes a session reference and returns that BvReply. I am not changing the old function, because the window probably still depends on the error line it writes. This header now has to include BvProtocol.h for BvReply.

If the session reply is not ok, I return it unchanged so its own reason passes through. Otherwise there are three failure cases, and each becomes a RouterError with _result set to null. If there is no "status" but there is an "errors" list, the reason is the text from ReplyErrors. If there is no "status" and no "errors", the reason says there is no "status" in the reply. If "status" exists but is not a list, the reason says so. On success, _result is replaced by the list itself. The device and topology requests get value versions built the same way. Tests should cover each reason and the success path. A hostile loopback server should also confirm these cases through the command-line exit status.